The tool refuses RF64 files outright ("only RIFF/WAVE with 32-bit sizes is supported") and does not recognise BW64 as RIFF at all. Broadcast and long recordings come in these forms. They should be shortened like any WAV, keep their chunks, and have their 64-bit sizes set correctly. Streamed ones with zeroed sizes should be repairable. A stream past 4 GiB that left room should become RF64.

Right now `ReadWavHead` returns `kRf64` as soon as it sees "RF64", and anything else that is not "RIFF" or "RIFX" (BW64 included) counts as `kNotRiff`. The reader is moving to 64-bit `riff_size` and `data_size` taken from the "ds64" chunk. The CLI tests need RF64 and BW64 inputs whose expected output can be derived from a RIFF twin. So in the test helpers I want a converter that takes the bytes `Wav` produces and rewrites them as RF64 under a caller-chosen id. That seems better than a separate builder. With a converter, the test can run a RIFF file through the tool and compare the RF64 result against the converted RIFF output, which pins down that chunks such as a trailing LIST survive and that the cuts are identical.

The converter relies on `Wav`'s fixed layout: the data chunk header at offset 36, and the block align's low byte at 32. It inserts a "ds64" chunk of size 28 right after "WAVE". That chunk holds the form size, the data size, the frame count (data size divided by block align) and a zero table count. The 36 extra bytes go into the form size. Both the RIFF size and the shifted data chunk's size become 0xFFFFFFFF. The streamed test then zeroes the three 64-bit values and expects repair to restore them exactly.